In a folder where many rows rename, the journal still pays for an inode look-up between each pair of renames. The directory table it probes is large, is read in no useful order, and slows the kernel's own renames, and every folder is listed only once the run reaches it. The wanted result is that such folders cost the journaling pass close to nothing per row. Cost should scale with the list, not with the folder's size.

Right now identify, at the first row in a folder with at least rowsForOneListing rows, lists the whole directory into an InodeTable. It checks one name against the file itself and then keeps the table. runBatch prefetches slots eight rows ahead because the look-ups hit the table in random order, and that table of every name in the folder competes with the kernel for cache while renames run. I want to list every such folder in a new listInodes before the first rename. For each row, the inode goes into a per-row vector, listedInodes_, with 0 meaning "look at the file yourself". The journal can then read it in order, so the prefetch and prefetchIdentity can go.

The table is inverted. It holds only the list's names, as row numbers, and the directory streams past it through eachInode, though the default eachInode still reads the whole listing, names included, through listInodes. KnownInodes keeps listed and device in place of a table. One rule stays: a name answers only its first row. A later row reusing that name, whether from a chain, a swap or a duplicate, must still read 0. Tests should pin that rule, and also that a failed or partial listing leaves 0 for those rows.